A repair of an Access/Jet file goes wrong on a table whose definition counts no rows but whose page map names no page, while data pages still carry the table as their owner. Access released those pages without clearing the owner field, so Jet treats the table as empty. The repair should do the same. Those rows should not come back into the table, and they should not be reported as lost. The report should count them apart, for the table and in total, and say so in its summary. A wiped map on a table whose definition still counts rows must keep recovering every row.

When a table's page map is lost or names no page, the repair probably falls back to scanning for data pages whose owner field points at the table's definition and takes rows from them. That works when the map was really wiped. Access, though, leaves the owner field on pages it has released. So a table Jet sees as empty, with a row count of zero in its definition, can have rows brought back that Jet had already discarded. Or, depending on how the repair checks itself against the count, those rows come out as a loss. Either way the report stops being lossless for a file that was never damaged. The row count at offset 0x10 of the definition page tells the two cases apart. The test writes that count as four zero bytes.

I'll make the definition's row count decide. If it is nonzero and the map names no page, the map was wiped and the owned pages are the source. If it is zero, the table stays empty, and the rows on those pages go into a separate count, rows_unmapped, on the RepairedTable and summed on the RepairReport. They never go into rows_dropped, so lossless() stays true. I could instead trust the owner field whenever the map is empty. That is exactly what causes the bug, and dropping the pages without a word would hide what was left behind. The summary needs its own phrase for these rows, something like "30 rows on pages outside", so that a person reading it knows they exist.

Other code has to follow this. The code that turns a report into log lines must ignore rows_unmapped, since it is not a loss. The corpus test should add up rows_unmapped and print the total beside its count of undamaged files, which still have to show zero drops.

The test builds a table of 30 rows and zeroes the packed map row in place. It runs twice: once with the definition's count left alone and once with it zeroed. In the first run, 30 rows come back and none are unmapped. In the second run, no rows come back, 30 are unmapped, the report total matches the table's figure, and the summary phrase appears. In both runs the report is lossless and the rewritten file reads back r->rows rows.